When a list window is exported to a spreadsheet, the header row is bolded across one cell too few. The row id's heading and every visible column's heading but the last come out bold, and the last column's heading is plain. Every field-name heading should be bold, and no cell beyond them, so the header reads as one consistent row.

The export test currently encodes the short header. It checks that each cell from the first through the caption count minus one is bold, and that the cell at the caption count is not. Since the captions sit one cell to the right of the row id, that last cell actually holds the final visible column's heading. The bold range probably covers as many cells as there are visible columns, measured from the first cell, and forgets that the row id takes one. The fix belongs in the export code that sizes the bold range: it should span the row id plus every visible column. The other export test (A1 through C1 bold, D1 not) should agree with this.

Here the test comment should state the intent plainly: the row id's heading and every visible column's heading are bold. The test should pin both edges. The cell at the caption count, the last heading, must be bold. The cell one past it must not be, so the fix does not overshoot into an empty column.